Saving a glb model uses its own hand-rolled byte writer, separate from the one that writes STL files. Both formats should be written the same way, to a file or to standard output with "-", so their output and failure reporting stay consistent.

Right now writeStl encodes the mesh and then does the output work itself. It opens an OutputFile on the path or the given stream, calls writeBytes, then closes and places the file. The save path for glb has a private writeModelBytes that repeats the open, close and place steps. Its body differs: it calls fwrite directly, fills the error from strerror(errno), and always uses STDOUT_FILENO. Two copies of this logic will drift apart.

I'll split writeStl so the encoding stays in it and the file handling moves into writeModelFile(path, stream, bytes, error). writeStl then becomes encodeStl(...) && writeModelFile(...). I'll declare writeModelFile in the header beside writeStl, and the glb branch will call it with STDOUT_FILENO. I prefer this to keeping a local helper that only swaps fwrite for writeBytes, because that would still be a second copy.

Once the helper is gone, save_model no longer needs cerrno, cstring or output_file.h. The failed name in the error message becomes just path. That only reads right if path is already "-" for stream outputs, so I still need to check how path is derived from output.

Tests should check three things:
- a glb written to a file matches the bytes written through "-";
- a failed write leaves no partial file in place;
- the error message names the expected target.